The transfer screens each carry their own copy of the same small pieces of behaviour. These are the one-button localized alert, the check that rejects a zero amount with "Transfer.Amount.Invalid", the success message with the referral number in the user's digits, and the opening of the confirmation dialog. The IBAN screen, the NFT screen, the card transfer screen and the shared transfer screen base all do this in slightly different ways. The copies are starting to drift. One place should own this behaviour so that every transfer screen validates, alerts and reports success the same way.

Right now the IBAN controller's startTransfer calls plainAlert and its onConfirmCompleted calls successMessage, which come from the WETransferScreen base. It reads pageA_->txtAmount->Amount() itself and compares it against kv::Decimal(0) to raise "Transfer.Amount.Invalid". The NFT controller has the same block. The card transfer controller keeps its own anonymous-namespace formAlert, which builds the same alert as the base's plainAlert, and it repeats the amount check. The base class also owns presentConfirmation and successMessage. The logic is not wrong anywhere. It is just duplicated, and the shared pieces hang off the screen base, so a controller that is not built on it has to write its own version.

I plan to pull these into a standalone transfer support unit of free functions. These are a plain alert by key, a non-zero amount check, the success message, and presenting the confirmation for a given screen. The reason is that they do not need screen state. The card controller already shows that a helper outside the base is wanted. I'll have the amount check return an optional value, and it raises the alert itself on zero. The caller then returns early when it is empty and otherwise uses the value for setAmount. That way one read and one comparison are shared, and callers cannot forget the alert.

In this file that means including the new header, qualifying plainAlert and successMessage, and dereferencing the optional when setting the amount. The NFT, card and base files change the same way, and the base's old member definitions go, along with includes that are no longer used. A test should pin down three things. A zero amount shows the "Transfer.Amount.Invalid" alert and creates no transaction. A non-zero amount flows into setAmount unchanged. The success text still swaps digits only when preferedLanguage() is not 0.